The calculator field is a QLineEdit, so any code holding it as a QLineEdit pointer, or calling through QLineEdit's meta-object, can still use setText(), insert(), paste(), setInputMask(), setMaxLength() or clear() to change its text without the typing rule checking it. The test for that route is skipped today with a note saying it is still open. Such a change should be undone at once, with the usual refusal beep. Text, caret and selection should be as they were, with no Change() and nothing told to assistive tools. The field's own context-menu editing (Cut, Delete, Undo, Redo) must keep working as ordinary changes.

Today the bypass table in these tests has a "LineEditPointer" row that calls paste() and setText() through a QLineEdit pointer, and it is skipped. Its stated reason is that the field is a QLineEdit: by that pointer, and by QLineEdit's own meta-object, setText(), insert(), paste() and setInputMask() still put text in unchecked. The other routes are already closed, because the field's own members and properties stand in front of them. QLineEdit's members are not virtual, so the field cannot intercept a call made through the base class. That is the whole cause: there is no hook before the change.

Since I cannot block these calls, the field has to notice a change it did not make and take it back. I cannot judge a change by its content, because a rewrite by SetValue, a keystroke and a rogue setText() all end in textChanged. The field has to know when it is changing itself. Events it is sent (keys, input method, mouse, timers) count as its own, and so do its assignments. A QEvent::MetaCall does not, because a queued invoke of setText arrives as an event and must still be refused. Anything outside such a span gets restored with one beep. Other tests that deliberately used the QLineEdit pointer to leave bad text "past the gate" now need a probe that does it on purpose, or they would be refused as well.

The restoring has traps. The assistive-tool filter decides whether to pass a text or caret event at the moment Qt sends it, during the unwanted change. So the filter itself has to refuse events from a change the field did not make, not just the field afterwards. The caret matters as well: the fixture selects "2" from the end, so the cursor sits at 1 with the anchor at 2. A plain setText back would lose that direction. setMaxLength(1) truncates the text, and an input mask puts literal characters in, so both the text and those properties need restoring. clear() through the base is a route too, even though the field offers its own clear that goes through the gate.

Context-menu editing is the opposite case. Triggering Cut, Delete, Undo or Redo on the action does not go through one of the field's events, yet it is plainly the user's own edit. So the menu the field builds probably has to mark its actions as the field's own change. Otherwise the new guard would refuse Cut with a beep. I am pulling the menu-opening helper out so that tests can pick any action by its text prefix, and paste becomes one use of it.

The new bypass fixture starts from "12" with the 2 selected from the end. It records what the filter lets through for textChanged and cursorPositionChanged. Then it runs each route: SetText, Insert, Paste, InputMask, MaxLength and Clear, then the meta-object SetText and Paste, and the queued SetText flushed with sendPostedEvents. Each must leave the text at "12", the selection at "2", the cursor at 1 and the value at 12. There must be exactly one beep, no Change event, nothing told and no errors. Typing "5" afterwards must give "15", with a single Change, the "text 15" reaching assistive tools and no further beep, which shows the guard leaves no stale state. Invoking through QMetaMethod needs a small variadic helper, because Q_ARG's type differs between Qt 6.4 and 6.8.

The menu suite pins the other side. Cut and Delete leave "1" with one Change. Cut then Undo returns to "12" with two Changes. Adding Redo gives "1" again with three. None of them beeps or raises an error.